When a page offers several video sources, the drop-down beside Download is only a bare arrow button: it carries no label, does not say how many sources there are, and picking an entry leaves no visible trace of what was chosen. A user cannot tell which source Download will save after a pick. The drop-down should be labelled and reachable by keyboard mnemonic, show the number of sources, and after a pick show the chosen source, mark it in the list, and make Download save that one.

Today showSources clears the menu, shows the arrow button only when there is more than one source, and adds one action per source. The action for the index in chosen is made bold, and triggering an action emits sourcePicked with a copy of that source. Nothing updates chosen on a pick, so the bold mark stays on the quality's choice. The button text never changes, and there is no caption. The user gets no feedback, and the header comment does not say what a pick means for Download.

My plan is to have the triggered lambda capture the index, not the source. It sets chosen, refreshes the marks, and then emits sourcePicked(pageSources[i]). The marking moves into a private markChosen that showSources also calls. markChosen walks the menu's actions, sets bold and checked on the one at chosen, and sets the button's text to "label of N sources", or just the plural-aware count when chosen is out of range. I make the actions checkable rather than relying on bold alone, because a check mark is visible in more styles. The button needs text beside its arrow for that text to show. I add a sourcesCaption label with a mnemonic and the button as its buddy, shown and hidden together with the button, and expose it through sourcesLabel() for tests. The header comments and the signal comment get reworded to match.

Edge cases: chosen can be -1, and markChosen has to bound-check it before indexing. Fewer than two sources hides both widgets. Tests should check that the label's visibility follows the button's, that the button's text shows the count and later the picked label, and that after a pick exactly one entry is checked and sourcePicked carries that source.